A correction today only records a reason. It cannot say which fields of the original record were wrong or what they should have been. An operator who finds a wrong board id, product type or verification value should be able to state the fields and their new values when filing the correction, for example with `records correct UUID --set FIELD=VALUE`. The correction record should then carry the old and new values. When the board or product is put right, the correction should be filed under the corrected board and product, so searches by board or product find it.

Right now correctRecord builds a header from the corrected record, sets operatorName, startedAt and correctsRecord, begins the record, and appends one kCorrection event whose data holds only the reason, followed by the caller's events. Nothing says what was wrong. If the mistake was the boardId or productType, the correction stays filed under the wrong values, probably because the header fields are copied from the original. I'll add a trailing parameter, a list of FieldChange, to correctRecord. I put it last so existing callers only need a default, and that default still needs checking in the header. Each change goes into a "changes" array on the correction event as field, old and new. Changes to boardId or productType also overwrite the new header before beginRecord. I'm not adding new header fields for the other keys. operatorName already means the person making the correction. toolVersion and the verification points are only described in the event.

Edge cases. An empty list must leave the event exactly as it is now, with no empty "changes" key. If the same field appears twice, the last value wins for the header. Checking field names and values belongs to the CLI parser, which still needs a look. A test should check that a correction with boardId and productType changes is filed under the new values, that the event lists every change with its old and new values, and that a correction without changes keeps only the reason.